The CapAndJoinFlags test in the outline builder suite is a flat run of ten near-identical EXPECT_EQ lines. It is tedious to extend. When one fails, the output does not say which flag value broke. It also never states the rule it checks: with mixed bits, the lowest known bit decides, and with no known bit the shape is round. I want it reshaped into a readable table-driven check that keeps the same cases and expectations and names the failing input.

Right now the test calls outline::CapFromFlags and outline::JoinFromFlags directly, once per value. For caps it checks 1, 2, 4, 0, 6 and 5, giving Round, Butt, Square, Round, Butt and Round. For joins it checks 2, 4, 8 and 6, giving Miter, Bevel, Round and Miter. The rule behind these, lowest known bit wins and round when nothing matches, has to be inferred from the cases. A failure reports only the two enum values, not the flags that produced them. The same tidying is going on in the other test files, where repeated blocks are folded into case tables or merged tests, so this one should follow that style.

I'll put the cases in two small arrays of std::pair<std::uint32_t, outline::Cap> and std::pair<std::uint32_t, outline::Join>. Each array gets a structured-binding loop that streams the flags value into the failure message. A short comment will state the precedence rule. The exact set of inputs and expected results must stay the same, so the mixed-bit cases 6 and 5 and the zero case are still covered. This matters most because they are where the precedence actually shows. I'm not folding caps and joins into one table because their enum types differ. Keeping them apart is simpler than a variant or a template helper. std::pair and std::uint32_t are probably already available through existing includes, but that needs a check. No production code changes.